Completing the lower triangle of the full-storage supermatrix after inversion is slower than it should be. Every word written below the diagonal is fetched alone, one column stride away from the last, and this copy becomes a larger share of the run once the inversion is allowed more BLAS threads. The fill should be faster. It must stay an exact mirror of the upper triangle, bit for bit, and leave the diagonal and upper triangle untouched, for any order and any number of helper threads. Tests should pin this down at awkward orders.

`complete_lower` walks the matrix in 64-wide tiles and deals strips of columns out to threads. Inside a tile it fills each destination column q with a scalar loop, `col[p] = A[q + p*ld]`. The writes run down the column contiguously. The reads jump by `ld` each step, so for each tile that is one isolated load per element. The tiling keeps the lines in cache, but the work is still one load and one store per word with no vector width at all. The BLAS thread count is also being raised, to the whole budget from order 400 on, which makes the inversion cheaper and leaves this copy more exposed.

The natural improvement is a 4 x 4 register transpose. Four consecutive words (rows q..q+3) in each of columns p..p+3 are contiguous, so I can load them as four `v4` vectors through `memcpy` with no alignment assumption. Two rounds of `__builtin_shufflevector` interleave them, and four vectors go out to rows p..p+3 of columns q..q+3. Shuffles only move bits, so NaN payloads, negative zeros and everything else come through unchanged, exactly as with the scalar copy. I prefer this to a deeper restructuring of the tiling, because the tiling already handles cache behaviour and the threading split by strips stays exactly as it is.

The diagonal needs care. For a group of four columns starting at q, rows below q+4 may lie on or above the diagonal. I set `pv = max(p0, q+4)` and fill rows up to `pv` word by word, with each column starting at `max(p0, q+c+1)`. In off-diagonal tiles `pv` is just `p0`, so that part does nothing. From `pv` the vector blocks run while four rows remain, and a scalar tail finishes rows short of p1. Columns left over when the strip width is not a multiple of four, at the matrix edge, go through the old scalar path. One small `copy_column` lambda serves all three scalar pieces.

Aliasing and threading also need a check. Every vector block reads rows q..q+3 of columns p ≥ q+4, all strictly upper, and writes strictly lower words. So no block reads anything a block has written, even across threads. Each thread still writes only the columns of its own strips.

A dedicated test should check orders around every edge: 1 to 5 and 7 for the register block, 63, 64, 65 and 67, 129 and 131 for the tiles, and 603, which should probably reach the helper threads. It should run on one core and on four. I will fill the upper triangle with values that encode their position, poison the lower triangle, and require every word to equal its mirror, with the upper part and diagonal intact. The test goes through `rigid::fill_lower`, which probably wraps this function, and I still need to confirm that. It should reset `hydropar.NTHREADS` afterwards.

The existing bit-identity test, `HelperThreadsChangeNoBit`, compares one thread against four. With the new BLAS policy, one core runs the inversion on a single BLAS thread, and its rounding differs from the threaded library's at this order. That test therefore has to compare two cores against four, with the packed route also on two cores. `BlasThreadsByOrder` needs its cases redone for the 400 threshold and a zero budget.